The serial-port helper code mixes two naming styles with no rule. The component-style methods and properties (SelectBaudRate, ApplySettings, Change, SetComPort) use PascalCase, and so do file-local helpers, private members and a few small accessors. Yet some helpers, such as portValueText and portDestroying, already use lowerCamelCase. Helpers, private members and the small non-property accessors should all use lowerCamelCase. The component-style surface stays as it is. Two public members are affected: callers must now use hasValue and setItems. Behaviour must not change at all.

Today TComSelect has two kinds of members. There is its component-style surface: Select*, SetComProperty, Change, ApplySettings and UpdateSettings. There is also a set of helpers. Some helpers already use lowerCamelCase, such as portValueText in the class and portDestroying in TComComboBox. Others do not: the anonymous-namespace template FillWith, the private Take, and the public HasValue and SetItems. The same mix shows up in the text conversion file (AsciiUpper, Lookup) and the port settings file (StoreAndApply, SetLineSetting, SetTimeout), and in TComComboBox::Unlink. Nothing is broken. The mix only makes it harder to tell at a glance what belongs to the component-style surface and what is plumbing.

I plan a pure rename and will not touch any logic. In this file, FillWith becomes fillWith at its definition and at all five Select* call sites. Take becomes take where it is defined and where Change and UpdateSettings call it. The HasValue check in ApplySettings becomes hasValue. The header declarations for take, hasValue and setItems change to match. TComComboBox's constructor calls setItems, and its destructor, SetComPort and portDestroying all call unlink. I am leaving SetComPort, the Set* property setters on TComTimeouts and TComFlowControl, and the StrTo*/ *ToStr converters alone. They form the property-style surface, and renaming them would ripple far wider than this cleanup needs.

hasValue and setItems are public, so I still need to search the whole project for every other caller of HasValue and SetItems, including any test code. A leftover old name fails at compile time rather than silently, which is reassuring. For the file-local helpers, I need to make sure the new lowercase names do not collide with anything else visible in their namespaces. take and lookup are common words, so I should confirm nothing else with those names is in scope where unqualified calls could pick them up.

Behaviour has to stay identical. Existing tests should pass once they are updated for the two public names. Worth pinning down: hasValue reports false for a kind until Change or UpdateSettings takes a value for it. ApplySettings does nothing without a port or a taken value. Each Select* fills the list with the expected number of texts in order.